Connections to the SOAP service are dropped when the service is slow to answer. Some network paths drop a TCP connection that carries no traffic for about half a minute. When the service takes longer than that over a reply, the request fails even though the service would have answered. Today the sockets the HTTP client opens to the service use the system's default keep-alive behaviour, which sends its first probe only after hours. The client should keep these connections visibly alive while it waits, and it should notice a peer that has gone.

The transport posts each SOAP envelope through a QNetworkAccessManager on a network thread. Qt's HTTP client owns the sockets, and I get no handle to set options on them. Nothing turns on SO_KEEPALIVE, so while a request is out and the service is thinking, the connection is silent. A middlebox that expires idle flows after roughly thirty seconds cuts it, and the call fails. Even if keep-alive were on somewhere, the kernel's default idle time before the first probe is two hours, which is useless here.

Since Qt does not expose the socket, I plan to walk /proc/self/fd after the request has gone out. For each entry I check that it is a SOCK_STREAM with a peer whose port, IPv4 or IPv6, matches the service's port. On those I set SO_KEEPALIVE with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3. That puts the first probe well inside the half-minute window and gives up on a dead peer within about half a minute more. Matching by port alone could also touch an unrelated socket to the same port, but turning keep-alive on for such a socket does no harm. Entries that are not numbers, or that fail getsockopt or getpeername, are skipped. The approach is Linux-specific, and the code already reads /proc for resident memory. While in start() I also pass ConnectionCacheExpiryTimeoutSecondsAttribute, taken from options.idleConnectionLimitMs in seconds and never below 1, so Qt itself stops reusing a kept connection that has idled past our limit.

The hook point matters. The socket only exists once Qt has connected, so the scan has to run after the request is written and not at manager creation. Where exactly that goes in the reply handling still needs a careful look, as does whether reused connections get covered too.

The test makes a HostileServer that pauses a second before replying. Once the server has the request it waits a little, then scans /proc/self/fd from another thread for the socket whose peer port is the server's port. It checks that keep-alive is 1 and that the idle time is greater than 0 and less than 30. It also asserts that exactly one such socket was found, so the test cannot pass by checking nothing, and that the round trip still returns the reply.